Problem kinds in content-check reports are plain strings today. Code compares them by text, a misspelt kind still compiles, and the order reports list kinds in lives in a separate lookup table that can drift from the list of kinds. I want kinds to be a closed, typed set that the compiler checks, with the report order following from the kinds themselves. The stable names that scripts, the JSON output and the window key on must stay exactly as they are. The content-check tests must keep describing expected problems the same way and still give readable failure messages.

At the moment each kind is an inline `const char*` constant such as `kDuplicate = "duplicate"`. `Problem::kind` holds the string. `checkInstall` sorts problems by looking each kind up in `kKindOrder` with `kindRank`, which is a linear search that returns the end position for an unknown string. The tests follow the same model. `ProblemCase::kind` and `Found::kind` are `const char*`, with `nullptr` meaning "nothing may be reported". `FollowCase::found` pairs two C strings, and `removeDuplicates` builds a `std::string(kDuplicate)` just to compare against `p.kind`. Nothing stops a typo, and nothing ties the ordering table to the set of kinds.

I'm replacing the strings with a scoped `enum class ProblemKind : std::uint8_t`. Its enumerators are declared in report order, so the sort compares `a.kind < b.kind` directly and `kindRank` goes away. The design comment about why no two pieces of advice conflict moves next to the enum. The names move into a `kKinds` table of facts: name, heading, and what to do. Output paths ask `kindName` for the stable text. `printReport` prints `kindName(problem.kind)` and keeps its current-group marker as an `optional<ProblemKind>`. The window keys its map on the enum but still stores the name in `kKindRole`. Other consumers of `kind` probably need the same treatment, so I still have to grep for every `.kind` use.

In this test file, the empty case is the awkward part. The cases used `nullptr` for "expect nothing", and an enum has no null. I could add a `None` enumerator, but that would put a non-kind into the product's type and into every switch over it. Instead I use `std::optional<ProblemKind>` in `ProblemCase` and `std::nullopt` in the near-miss rows. `if (!c.kind)` still reads the same, and the positive branch compares `p.kind` with `*c.kind`. `Found` and `FollowCase::found` never needed a null, so they take `ProblemKind` directly. `removeDuplicates` becomes a plain `p.kind == kDuplicate`. That assumes the `k…` names survive as enum-valued constants, which the case table relies on.

Diagnostics need care. Streaming `report.problems[0].kind` into a failure message no longer works, because a scoped enum has no `operator<<`, so those messages go through `kindName`. gtest also prints both sides of a failing `EXPECT_EQ`. Left alone, it would dump the enum as raw bytes, which is useless when a kind is wrong. So I add a `PrintTo(ProblemKind, std::ostream*)` that writes `kindName`. gtest finds `PrintTo` by argument-dependent lookup, so it cannot sit in the anonymous namespace. I close the anonymous namespace, define it in the enclosing namespace (probably `brambleton::content`, since `kindName` resolves unqualified here), and then reopen it. Adding `<optional>` completes the include.

One edge case is still there. The "expected empty" assertion streams `problems[0]` only when the vector is not empty, and so does the `FollowingAdvice` check on `after.problems`. gtest evaluates the message only on failure, and with `EXPECT_TRUE` the test keeps running. That pattern is unchanged, and I'm only swapping the printed kind for its name.

As for what the tests pin down: the parameterised cases still check that each planted tree yields exactly one problem of the expected kind at the expected path, and that near misses yield none. The follow-the-advice cases check that acting on the report loses no file. The stable names and the order now come from the enum and `kKinds`. A check that `kindName` round-trips every enumerator to its old string, in declaration order, would protect what scripts and the JSON rely on. I'd look for whether such a test exists in the header's own suite.